The real FFT base class carries leftover state nobody uses: an angle step, angle unit, size-as-double, radix, span, stepping factors. It also declares forward/inverse as pure virtuals that each subclass stubs out as a no-op. This makes the class misleading to read and easy to misuse. Remove it, keeping behaviour unchanged.

The constructor now initialises sizeAsDouble from n and angleUnit from kTwoPiLong / n in its initialiser list. It also sets angleStep to kTwoPiLong / half after counting the stages. Twiddles, though, come from unitRoot(j, n, -1) for j from 0 to half. The precomputed pass twiddles and plan handle the rest of the work, so these fields are probably dead. The header shows the same for radix, span, halfSpan, stepFactor and factor. Before deleting them I still need to grep the rest of this file and the subclasses to confirm nothing reads them. If kTwoPiLong ends up unused, it may go too.

The virtual forward/inverse pair exists only so each subclass can implement one and stub the other. ARFFT's inverse and BRFFT's forward do nothing, so a call through the base silently has no effect. I'd rather make forward a plain member of ARFFT and inverse a plain member of BRFFT, and drop the base declarations. Any caller that reaches them through an RFFT pointer then has to be updated, which needs a check. Tests should pin down that forward and inverse still give the same spectra and round trips.